The `info` command works out a picture's camera and lens by itself, reading the lens model straight out of the EXIF aux metadata. The editor is gaining a lens choice that is stored with the picture. The lens lookup should therefore happen in one shared place, so that `info` and the editor always report the same match for the same picture.

Right now `info` takes the decoder's camera parameters and pulls "make" and "model" from them. It digs the aux dictionary out of the metadata under `kExifAuxDictionary`, calling `meta.get` twice in a ternary, and reads `kExifAuxLensModel` from it, falling back to an empty string. It then calls `db.match` with those three strings. The lens correction code now has `lensModelFrom` and `lensMatchFor`, which do the same thing. The lens correction step and its preset switches will need the same match too. A second hand-written copy here could drift from theirs, for example in how a missing aux dictionary is handled.

So I replace the block with a single `lensMatchFor(db, parameters, meta)` call. `parameters` still defaults to an empty Dictionary when the image has none, and the printed camera and lens lines stay the same. I leave `lensNamed` alone, since `info` reports what the file says and not a user's choice. A test should check that `info` prints the same camera and lens as before, including "not in the database" and the not-found text when there is no aux lens model.